Update records are written in English, but the device location written into them comes from the user's chosen language. A record made with a non-English interface therefore says where the device was in that other language. The location in records should always be in English, just like the rest of the record, while the window and console keep showing it in the user's language.

In this file, openDevice and attachedDevices fill device.where by calling libraryDevice with options.language. The recorder then receives that string when a session or bench station starts. FlashDevice is getting a whereInEnglish field, and the recorders will prefer it whenever it is not empty. So for the library-backed devices here, I fill it with a second libraryDevice call for the same index, forcing zelmark::LangEnglish. where stays as it is for display. In openDevice, the index is options.device.value_or(0), matching the localized call. In attachedDevices it is the loop's index.

Leaving the field empty would also work, because of the fallback to where, but the record would then be localized again. That is the bug I am fixing. The simulated devices get the same treatment elsewhere. The port-based path probably needs a check: a port name may not depend on language, and it could rely on the fallback. A test should set a non-English language and confirm that where is localized while whereInEnglish is the English text for the same device index.